When the database connection drops after startup, the user gets no clear word of it. Reconnection should happen quietly in the background. If it cannot be restored, the user should see a single error message for each outage rather than silent failures or a flood of dialogs.

Today RunConnectionLoop reads DBUSER/DBPASSWORD and falls back to defaults. It calls ZO_DA(ConnectDB, ...) and breaks out of the loop once that succeeds. Nothing is set up for what happens to the connection afterwards, so a later loss is invisible at this level. The data layer probably already retries on its own. What it lacks is a way to tell the UI when a retry fails. I mean to give ZoConnection a connection-lost callback and register it here right after a successful connect. Doing it here keeps the UI dependency, SoundMessageDlg with MsgKind::Error and mbOK, out of the data layer. I fetch the connection via ZO_DA(GetConnection) and guard against a null result.

The once-per-outage rule belongs inside ZoConnection. It should fire the handler only when a reconnect attempt fails, then stay silent until the connection is good again. That state handling still needs writing there. A test should drop the connection, make reconnection fail repeatedly, and check that the handler runs exactly once. After recovery and a second drop, it should run once more. A successful reconnect should not fire it at all.